The surcharge definition form can silently overwrite a definition that another program or operator stored after this form read it. It should behave like the distribution definition form: lock while editing, refuse saving over a newer stored version, and show the stored state.

The distribution form is moving from a bare caller transaction to a shared definition-save helper. That helper takes the lock when editing starts. It adopts a definition stored by someone else since the read, refuses a save that would overwrite it, and runs the definition write in one transaction. The surcharge form's header has nothing to hold such an object today. So its save probably goes through without that check, but I still need to look at its .cpp to confirm. I give TFZuschlag the same owned member, a std::unique_ptr<DefinitionSave> save_, with a forward declaration and an include of <memory>. This keeps the helper's header out of the form's header.

Because the type is only forward-declared, the form's destructor has to be defined where DefinitionSave is complete. I need to check that it is out of line. In the .cpp, save_ will probably be created in FormCreate from the definition dataset and kind, like in TFVerteilung. Its refresh callback, the adopt-on-edit step and the save path also need wiring there. A test should edit a definition that another session saved after the read. It should check that the form shows the stored values on edit and that a stale save is refused.